The simulated touch controller has no bootloader. When a host tool sends "Enter UBL." ([2, 2] on report 2), nothing happens, so flash-update paths cannot be exercised against the simulator. The controller should hand over to a bootloader the way real hardware does. On R6 it should re-enumerate as product 0x0094. On R5 it should keep answering on the same collection. It should program flash and restart the main firmware, which then reports the version from the written image. Scenarios also need to describe an R5 controller behind an I2C bridge, with short frames and an explicit usage page.

Right now ControllerDevice always runs its main firmware. It always exposes two interfaces, builds its usage page from the generation alone (0xFF11 for R6, 0xFF09 otherwise), and accepts only touch usages 0x11 and 0x0B. The one power-related hook is powerOn(), which sets the register image and counters. There is nothing to jump to when a writer asks for the bootloader, and no flash the test harness could inspect afterwards.

I want the controller to own a FlashModel and a Bootloader, and to track two separate states: what is running and what the host enumerated. They differ because an F09 bootloader takes over in place on the same collection, while an F11 bootloader re-enumerates. So I'll give the device a running_ and a presented_ Firmware value. A report handler only sets the enterBootloader_ flag when it sees "Enter UBL.". The switch itself can then happen after the handler returns, under the lock, where a re-enumeration can be requested. I'm moving the existing main-firmware set path into setMainFirmware so setFeature can dispatch by firmware. interfaceCount() stops being a constant because the bootloader's shape can differ from the main firmware's.

The bootloader's shape depends on the kind. F11 appears on page 0xFF11 with the configured bootloader usage, or the touch usage if none is given. F09 keeps usagePage() and the touch usage, and it uses short frames when the touch usage is 0x01. That is why ControllerConfig gains a usagePage override, with 0 meaning "by generation", and why touch_usage now accepts 0x01. The scenario parser needs matching keys and two cross-checks. Touch usage 0x01 requires F09. An F09 bootloader needs page 0xFF09 or 0xFF00, because the writer only looks for F09 on those pages. Bootloader keys go into config.bootloader through a separate applier that runs before the controller's own key table.

Leaving the bootloader is handled by restartLocked. If the flash holds a runnable image, the controller powers on, takes the version word at the configured address into both version and touchFirmwareMajor, and marks main firmware as running and presented. An image without that word keeps the old version. If the flash is not runnable, the bootloader starts again with the main identity's product and version. A config that starts in the bootloader erases the flash in the constructor and goes straight there. The device holds a unique_ptr and a flash that the bootloader refers to, so I'm deleting copy construction and copy assignment.

The VirtualDevice interface gains flash(), which returns a FlashSnapshot of base, extent and bytes, and powerCycle(). On the host side there is unplugSelf. The controller's powerCycle restarts only when a bootloader session is running, because a bootloader session does not survive losing power. The main firmware keeps its state across a replug, as it already does. Whether bootloaderKind() resolves Auto to F11 for R6 and F09 otherwise needs to agree with the parser's own resolution. The parser duplicates that logic, so I'll keep the two in step.

Tests should pin down several things. Entering the bootloader on R6 shows product 0x0094, or the configured one, after re-enumeration. On R5 the same collection answers without re-enumeration. A full write restarts the main firmware with the image's version. A failed or empty flash leaves the device in the bootloader, both after a restart and after powerCycle. A main firmware's state is unchanged by powerCycle. flash() returns nullopt when there is no bootloader. The parser rejects 0x01 without F09 and rejects F09 on 0xFF11.